Reading a large answer-sheet file record by record is slower than it needs to be. Every line, and every end test, goes through the general byte-by-byte path even when the line simply sits whole in the current block. The common case should be fast, and the output must stay the same.

Right now atEnd() is defined out of line and always calls peek(), which compares against kEnd. nextLine() calls atEnd() and then goes through the general reading: runs, rule bytes, refills, and piecing lines across blocks. That is correct, but almost every line lies whole in the block and ends with the chosen convention's line end. I want a fast path that does not give up generality. So atEnd() becomes inline and returns false without a call when a byte is waiting in the block, the source is not ended, and either isDevice_ is set or the byte is not ascii::kEndOfFileMark. That is why the header now includes core/ascii.h. In every other case it still falls back to peek().

I also declare a private takeLineWithinBlock, which nextLine tries first. If it returns false, nothing has been consumed and the general path runs exactly as before. It has to refuse several cases: while line ends are still kUndecided, when fewer than two bytes remain, when the rule byte found is the last byte in the block (so the byte after it is unknown), when the line is longer than kMaxRecordLength, and when the rule byte is not a line end under the chosen convention. One detail is that CR LF ends a line under either convention. Tests should pin down a line that straddles a block edge, CR at the very end of a block, an EOF mark at the end when the source is not a device versus when it is, and the first lines read before the convention has been chosen.